When the main window leaves a strip of screen beside it that is a little narrower (or, above and below, a little lower) than the external data window, that window comes up over the picture, at the panes' bottom-right corner, instead of in the strip. It can be made smaller than its usual size, so it should take such a strip, shrunk to fit, as long as the strip still holds the window's smallest size with its frame. It should cover the picture only when no side of the main window has that much room.

Today PlaceBesideMainWindow builds six candidate places from a single width and height taken from `size`: right of the main window at the panes' top, left of it, and below and above it at its left or right edge. Each is slid along the main window to stay on the work area. The first that fits the area, does not cross the main window and covers none of `taken` wins, else the first that fits at all. If none fits, the window goes over the bottom-right corner of `panes`. A side with room of 300 pixels for a 362-wide window is simply rejected, so a window that could shrink is dropped over the picture.

To fix this I give the function a new `least` parameter, the window's smallest size with its frame. For each side I work out the room that side leaves on the area. That is main.left minus area.left on the left, the area's right edge minus the main window's right on the right, and likewise above and below. The window's size across that side becomes the smaller of `size` and the room, but never below `least`. Beside the main window this changes the width. Above and below it changes the height. The other dimension stays at `size`, because sliding along the main window already handles it. When the room is under `least`, the clamp gives `least` itself. That place then spills off the area, the existing `fits` check rejects it, and I need no separate check. Without a valid area, every room counts as the full size, so nothing shrinks.

The slide in `along` currently clamps with the fixed `w` and `h`. It has to use the rectangle's own width and height now, or a shrunk place would be clamped by the wrong extent. The fallback over the panes' corner stays at the full `size`. Once nothing fits beside, there is no strip to shrink into, and the picture is covered either way. I also name the area's validity once as `bounded` to keep the checks readable.

The caller in CSideWindows::ExternalFirstRect has to pass `least`. I compute it as the external window's minimumSize plus the frame's extra size, which is the frame rect's size minus the widget's size. That way it is on the same footing as `size`. The header comment needs to describe the new rule and the new parameter.

The placement test should pin down several cases. A left strip of exactly 300 takes a 300-wide window at x 0. Room above only places the window above at full size. A 230-high strip below gives a 230-high window. A main window inset by 150 on every side, which is less than `least` across each side, falls back to the panes' corner at full size. The existing cases need new expected values for the changed test size, including the slide-up case. Every result must still lie on the area.